When I search or replace from the Find/Replace dialog and nothing is found, the "Cannot find" message comes up over the editor instead of the dialog. Focus also stays on the buttons, so I can't type the next search term straight away. After a miss, and after Replace All, I want the message shown over the dialog and the find box ready to type over.

Right now onFindNext, onReplace and onReplaceAll just call the view's FindText, ReplaceOnce and ReplaceAll and ignore what they return. Inside SourceView the "Cannot find" prompt is always parented to the view itself, so it appears over the editor and not over the dialog the user is working in. Once it is dismissed, focus is wherever the clicked button left it. The view is gaining an optional asker argument that chooses who the prompt is shown over. I'll pass this from each handler. Then I'll add a selectFindText helper that activates the dialog, selects all of findEdit_ and focuses it.

For Find Next and Replace I only call the helper when the call returns false. On a hit the match is selected in the view and the user may want to keep clicking. Replace All now always reports something, either "Cannot find", "Replaced 1 occurrence." or "Replaced N occurrences.", so I always reselect after it. I'm calling activateWindow because the prompt may have taken activation away from the dialog. A test should check that the replace-all count messages come out as expected. It should also check that the find field has focus with its text selected after a miss.